The wind setup accepts a mean wind speed from the wind coefficients file without any plausibility check. A value that is almost certainly a typing or unit mistake goes silently into the turbulent field generation and the whole run. I would like one clear warning line, in the same style as the other input warnings and pointing at the file and row, whenever the mean wind looks implausible. The run should still go on. Because the wind-field checks are getting more numerous, they should also live together in one place instead of being spread through the wind setup code.

Right now `set_up_wind` reads the field parameters with `read_wind_field_parameters` and returns early if that fails. It then runs `check_field_parameters`, generates the turbulent field and reads the coefficient tables. Nothing between the read and the generation looks at the mean wind itself. The only wind warning this file does its own arithmetic for is `warn_of_tracks_beyond_the_wind_field`, which sits in the anonymous namespace. When wind and turbulence are both on, it finds the track reaching farthest past the field's last point and writes one warning through `CheckedFile` on `wind_coefficients_file`. That line names the track and proposes a point count and length at the same spacing. It relies on `kFieldEndTolerance`, defined just above it in this file, and on `FirstFinding`, `last_wind_field_point` and `value_text`, which probably come from `input/checks.h`.

I want a second check of the same kind for the mean wind, and I don't want this setup file to keep growing with warning text. So I'll give the wind-coefficient checks their own unit behind `input/wind_coefficient_checks.h`. I'll move the track-beyond-field warning there along with its tolerance constant, and put the new mean-wind check next to it. That header replaces the `input/checks.h` include here. The setup file keeps only the sequencing and the node-group sorting. `<cstdint>` can go from this file if the remaining `std::int32_t` uses get it through the project headers, but I should confirm that rather than assume it. Also, `warn_of_tracks_beyond_the_wind_field` is presumably still called from somewhere in this file. Once it leaves the anonymous namespace, it has to be declared in the new header with the same `RunContext&` signature so that call keeps compiling.

I'll call the new check right after a successful read and before `check_field_parameters`. The parameters it looks at are in `ctx.wind` at that point. Calling it first also means the warning comes out before any field is generated from a bad value. It only warns and never blocks, just like the tracks warning, since an unusual mean wind can still be what the user meant.

What counts as implausible still needs settling in the new unit. I'll probably use a lower and an upper bound, with the message stating the value read, its row, and why it looks wrong, phrased the way the tracks warning is. The check should probably stay quiet when `wind_on` is not 1, as the tracks check does. A mean of exactly zero with wind on is its own edge case: it may be intended for a turbulence-only study, so I need to decide whether it warns. Values right on the chosen bounds need a deliberate comparison, strict or not, and a comment saying which. It should also emit at most one warning line, not one per call site.

One alternative would be to fold this into `check_field_parameters`. But that function appears to deal with field geometry and timing, with messages ending in seconds, and mixing a physical-plausibility warning into it would blur what each one reports. Another alternative is turning it into a read error, which would reject inputs that may be valid, so I'm not doing that.

Tests should show that the new warning appears for a value outside the bounds and not for an ordinary one, with the file, row and value in the text. It should not appear with wind off, and the run should carry on afterwards. The track-beyond-field warning should produce exactly the same line after the move. That means one case with a track past the last point and one laid just within `kFieldEndTolerance`.